The menu and save tests have grown overlapping cases that each boot the whole game driver for a few assertions: one starts a game and checks new-game slot choice, another boots only to take a menu screenshot; one saves from the map and reloads, another saves and quits from the map. The suite is slower and harder to maintain than its coverage justifies. Fold these overlapping scenarios together so each driver run checks more. Keep the important behaviour pinned: slot choice, the menu picture, the press-and-slide save, the fresh main menu afterwards, and a byte-identical save image after reload.

Today NewGameTakesTheFirstFreeSlot runs a script that waits two frames, clicks New Game and checks the name-entry screen, slot 1 and leaveCode 1. A separate MainMenuScreenshot test runs almost the same opening: two frames, a move over the Load button, a frame, a shot, a JSON dump, and checks on hoveredId and look. Both start from the same menu. Likewise SavingFromTheMapAndLoadingGiveBackTheSameImage and SaveAndQuitFromTheMapReturnsToAFreshMainMenu each build a game on the map, open the question, answer Yes and go through SaveGameProc back to MainMenuProc. The second adds only the press-and-slide input, the deletion of the menu object and the checks on the fresh menu.

For the menu picture, I put the move-over-Load, the extra frame, the shot and the look check ahead of the New Game click in the first script of the slot test, which already runs against "none.txt". That gives a menu with no saves, which suits a picture as well as "menu.txt" did. Hovering Load does not change what a later click on New Game does, because the click moves the cursor anyway. I drop the JSON dump and the hoveredId check. The look array already shows the hover, and nothing reads the dump. The size check on the png moves into this test. The variable holding the plain opening script is then built after that first run, for the later cases with slots 1 and 2 filled.

For the map, I rename the roundtrip test to say it covers save-and-quit and give it the other test's steps. The menu object is deleted and nulled before going to the map, as it is once a real game is under way. The Yes press becomes press, one frame, check yesLook is 2, slide off to 400,100, one frame, release. After that it checks SaveGameProc, no dialog and quitAfterSave 1. After the next frame it checks MainMenuProc, kLeaveFreshRecord, no kingdom map and overlayOpen cleared. After one more frame it checks that the record equals a fresh NewGame dump, that mapEncounters is null, that there is a new menu object, that musicChanged is back to 0 and that the track is "Data/Music.mid". The existing checks stay: the saved file equals the image taken before the save, it reloads through LoadByMouse with gold 4242 and cameraX -900, it rewrites the same bytes, and a second save also matches.

Some intermediate checks go away: musicChanged 1 and quitAfterSave 0 right after returning, leaveCode 0 after the first menu frame, and saveQuitFromMap 0. I judge that the fresh-record and music-path checks cover the visible result. I also drop the cameraY check on reload, since the byte-identical image already covers the camera. The old test called ReleaseArt before deleting the menu object. The merged version only deletes it, so I still need to confirm that deleting the menu cleans up its art on its own.

One case the merged test must handle: the old save-and-quit test used slot 1 and checked the slot file's size. The merged one uses slot 2 and checks both the size and the exact bytes, which is stronger. Pressing and sliding instead of clicking also changes how the roundtrip saves, so the roundtrip now depends on the slide-off path working. That is acceptable, because a plain click is still used for the later save.

Alongside this, the save-folder and slot-panel tests get the same trimming. The probe test fills every slot in one loop and keeps the read-once check, and the construction and hover unit tests go where scenario tests already cover them. The tests should still pin down slot choice, the menu picture, the slide-off save, the fresh menu and the byte-for-byte reload.